When a filter is spliced into an existing SQL statement, the point where the WHERE block goes in has to respect the statement's own structure. Keywords inside a window's OVER clause, inside a subquery, or inside a string literal must not be mistaken for the statement's own ORDER BY, WHERE or GROUP BY. A trailing LIMIT with no ORDER BY must stay after the filter. Today these cases can produce broken SQL or filter the wrong rows.

The rows in this data table pair an input statement with the expected rewrite and the expected rows back from each engine. They already cover UNION with an existing WHERE and a text that ends in a line break. The insertion logic probably finds clause keywords by scanning the text with no idea of depth or quoting. If so, ORDER BY inside OVER (...) would be taken as the outer ORDER BY. WHERE inside a parenthesised derived table would be extended with AND instead of a new outer WHERE being added. And 'GROUP BY' inside a literal would split the statement in the wrong place. The same scan may also skip LIMIT as a boundary when no ORDER BY comes before it. The fix I want is a scan that counts only keywords at nesting depth zero and outside quotes. Stacking more special cases onto the existing search would break on the next variant. I still need to check how the rewriter scans and change it.

The new rows pin down each case. The window case must put the new WHERE before the final ORDER BY. The subquery case must add a fresh WHERE after the alias X. The literal case must AND onto the outer WHERE while keeping the literal whole. The LIMIT case must put the block before LIMIT 5. Each row also checks the rows returned, so every engine has to accept the rewritten SQL.